A caller that asks the series requester for data and then stops waiting may free its completion event. Today nothing prevents the receive thread from later signalling that freed event, for example while the client is being torn down. A requester that gives up must be able to withdraw its event, so that it is never signalled afterwards.

The request block keeps raw pointers to completion events, pendingDone_ and activeDone_, and signals them when a series finishes or when the client shuts down. A caller whose Event lives on its stack has no way to take its pointer back. If it leaves scope before the answer arrives, a later signal would probably write into freed memory. I am adding a Withdraw(Event*) to the requester interface and to TSeriesRequestBlock. Under mutex_ it clears whichever slot still holds that exact pointer and leaves any other caller's event alone. Comparing by identity means a late or repeated withdraw of an event that is no longer held does nothing. Other implementations of the interface, fakes included, will need the method too, and that still needs a look.

The test extends the teardown-while-values-pour case. Inside a scope it requests series 12 with a local event, withdraws it, and lets the event be destroyed. It then re-requests series 11 with the outer pending event and resets the client. The reset must not hang or touch the freed event, and pending must still end up set.